The "Server Connections Log" window has nothing to show. The relay server does not remember past client connections once they are gone. It should keep a bounded history of recent connections: host name, address, port, date and time. Operators can then see who connected, without memory growing forever on a busy server.

Right now the relay server only knows about the clients currently in m_clients. onNewConnection fills in address, port and id, and startLookup later updates hostName for live clients and visible rows. When a client disconnects, that information goes with it, so the connections log dialog has no source to draw from. I'll keep a separate record per connection in a std::deque. I won't reuse the client list, because entries have to outlive the socket. Each record holds the client id, host, address, port and the clock's timestamp. Using m_clock rather than the wall clock keeps it testable.

The host starts empty. Since the reverse look-up is asynchronous, startLookup also has to patch log entries that match the id. After each push_back, a pop_front whenever the size exceeds the limit caps the log at a fixed size, and a deque makes dropping the oldest entry cheap. The window takes a const reference and lists the entries newest first. A test should check the order, address, port and timestamps of two connections, then connect more clients than the limit and confirm the size stops at it.